When the editor on X11 shows a desktop dialog (message box, file chooser, colour picker) or opens a link, it runs zenity or kdialog and blocks until that tool exits. While it waits, the plugin window stops repainting and stops ticking, so it looks frozen and leaves damaged areas unredrawn. The dialogs should stay modal, but the editor window should keep handling exposures and its tick while one is open. Callers also need a way to ask whether any dialog tool exists, so they can explain why a file dialog is unavailable.

Today RunTool finds the program on PATH, starts it with a pipe for stdout, and loops on a blocking read until the pipe closes, keeping at most kMaxToolOutput bytes. ShowMessageBox, ChooseFile, ChooseColor and OpenUrl all go through it, so the calling thread, which is the host's interface thread, is stuck inside read for as long as the user keeps the dialog open. The X11 editor gets no events handled and no tick in that time.

I'll add an optional callback, ToolWait, which takes the output descriptor. When a caller passes one, RunTool puts the read end into non-blocking mode. On EAGAIN or EWOULDBLOCK it calls the callback and then reads again. EINTR still just retries. End of file and real errors still end the loop. Without a callback nothing changes, because the descriptor stays blocking. The callback may return early, for example when a tick is due, and it gets called again. That lets the editor poll the fd with a timeout up to the next tick and serve exposures in between. I prefer this to running the tool on a worker thread: X11 event handling has to stay on the interface thread, and a callback keeps the desktop layer free of any window knowledge. Every public entry point takes the callback as a defaulted parameter so existing callers still compile.

The editor side needs poll and a wait function that handles exposures and ticks. It also has to give up ModalLock while waiting. DialogToolAvailable wraps AvailableDialogTool so the editor can report a reason when file dialogs cannot work. Tests should pin down four things. A callback that never fires on a fast tool still collects the full output. Output larger than kMaxToolOutput is still capped. The callback is called repeatedly while the tool is silent. Passing no callback behaves as before.